The data tool writes the show's scenes, textures and a window icon, but nothing for the desktop. On Linux the program needs icons for application menus, in the usual icon-theme folder layout at several sizes. These should come from the same drawing as the window icon. They should be written only when the caller asks for them, and be the same byte for byte on every run.

Today main in make_data accepts exactly one argument, DATADIR, and rejects an empty one. It writes the scenes, the sky, model, bricks and speck textures, and files/icon.bmp. Every writer is chained with || into one Fail(error). The icon painter, PaintIcon, draws at a fixed kSize, with the 64-unit layout hard-wired into its sample coordinates. So a desktop icon at 256 pixels could only be produced by scaling the 64-pixel image, which would blur it. I would rather give PaintIcon a size and map each sample from pixels to units through unitsPerPixel. Then every size is rendered fresh from the same geometry. A new data::WriteDesktopIcons(folder, error) writes SIZExSIZE/apps/marlo.png for each entry in kDesktopIconSizes.

In main I take an optional second argument, ICONDIR. I allow argc of 2 or 3 and reject an empty ICONDIR the same way an empty DATADIR is rejected. The usage text and the header comment change to match. The new writer joins the same || chain, guarded by argc == 3, so its error reaches the same Fail path, and a run without ICONDIR behaves as it does now. The build scripts that call make_data probably need the extra argument and an install rule for the theme folders; I still need to check them. A test should pin down three things: three or more arguments, or an empty ICONDIR, fail with the usage message; each PNG exists at its stated size; and two runs give identical bytes.